The service treats a module as failed once three bring-ups have failed, even when a successful bring-up happened between them. A module that fails twice, comes up fine, and later fails once after read errors should not be reported as failed. Only three failed bring-ups in a row should produce the failure report, so that a healthy module with occasional hiccups is not flagged.

A failed bring-up here means ten refused version polls, five at the scan and five at the fall-back address. My reading is that the failure count probably builds up over the whole life of the service and never clears when the module comes up, so failures from before and after a good bring-up add together. The fix I want is to clear the count on every successful bring-up. I don't want to clear it on re-initialisation or per address, because a module that keeps failing must still reach three and be reported. WithoutModuleTheWorkerReportsEveryThirdFailure covers the no-module case and has to keep passing. I still need to check where the count is kept and whether it also resets after each report.

The new test refuses two bring-ups' worth of polls and waits until the module loads. It then refuses one more bring-up's worth and corrupts three frames so the module vanishes and is brought up again. It waits for a second event 15 and checks that all refusals were used. The recorded events should be exactly {13, 15, 15}, with no failure event anywhere.